The disk list shows entries that are not real, separate disks. eMMC boot partitions such as mmcblk0boot0 appear as their own drives, and on NVMe multipath systems each per-path node is listed next to the shared one. Users should see only real, usable disks.

Today isListed rejects a disk whose name starts with one of the excluded prefixes. It also drops loop devices that have no backing file. Everything else the kernel reports as a disk gets through. The eMMC boot areas are whole block devices to the kernel, named like mmcblk0boot0, so a prefix check can't catch them. A prefix of "mmcblk" would also drop the main mmcblk0 disk. So I match the exact shape instead: mmcblk, digits, "boot", digits, anchored at both ends. I keep the QRegularExpression static so it compiles once.

For NVMe multipath the kernel marks the per-path nodes with a sysfs "hidden" attribute. Reading that through sysfsText and rejecting when it is "1" is more general than guessing names. It also covers any other device the kernel hides. A missing attribute probably reads as empty and is kept. A test should pin down that mmcblk0boot1 is rejected while mmcblk0 and mmcblk0p1 stay. It should also cover a disk whose "hidden" reads "1".